The focus-safety tests, and the other window tests along with them, reach straight into the main form's widget member pointers, such as btnConnect, rgServoMode, tbarSubCommand, edtPosTo and btnSTOP. That ties every test to how the form declares its controls, even though some tests already look controls up by object name. I want the tests to find the window's controls by name everywhere. That way the form's widget fields can stop being part of its public surface without breaking the tests, and each test still checks the same behaviour.

Right now the focus-safety fixture and its tests use a mix of two styles. Some controls, like rgrpEEPROM and btnGetParams, are already fetched with Ctl<T>(*Form, "name"). Most are still reached as members: Form->btnConnect in ConnectByClick, Form->tbarSubCommand in Bar(), Form->rgServoMode for the mode checks, Form->edtPosTo and Form->edtTimerPeriod for the edit tests, and Form->btnSTOP, btnDisconnect, btnGraph and cbPort elsewhere. Any change to how the form holds its widgets breaks these tests, even though nothing a user sees has changed.

So I'm switching every widget access in this file to the name lookup. I'm picking this over adding accessors to the form or leaving a friend declaration in place. The name lookup already exists and is already trusted by these same tests. It also matches how the window is really put together: each control has an objectName. Going through names means the form doesn't need to expose anything just for testing. The other window test files, for servo modes, line faults and startup defaults, get the same rewrite so the whole suite is consistent. Non-widget members stay as they are: Form->UART, Form->Link, Form->Series1. Those are the link and the data, not controls, and this work leaves them alone.

The type argument has to match the real widget class, or the lookup will probably give back nothing. In this file that means TTrackBar for tbarSubCommand, TRadioGroup for rgServoMode, QLineEdit for edtPosTo and edtTimerPeriod, QPushButton for the buttons, and QComboBox for cbPort. The other files also need QToolButton for sbtnCenter, QGroupBox for the group boxes, QCustomPlot for Chart1 and TStatusBar for StatusBar. I should check what Ctl does when a name or type doesn't match. If it returns null, a typo turns into a crash instead of a clear failure. If it asserts, the failure message should name the missing control. Either way, every name has to be spelled exactly as the form sets it.

A few details need care. In the range-for loops the braced lists have to deduce to a single pointer type. The radio-group loop has two TRadioGroup pointers and the button loop has three QPushButton pointers, so both are fine. The focus loop in TFocusWindow mixes a QComboBox, a QPushButton and the form itself, so it keeps its explicit std::initializer_list<QWidget*>. Bar() is a const member function. It dereferences Form, which should still give a non-const form reference, but the compiler will confirm that. Looking a control up again on every call is a little wasteful, but it doesn't matter in tests. Repeating the lookup inline keeps each assertion readable on its own without extra local variables, though caching in a local would be fine where one control is used several times in a row.

None of the test logic changes. The expected bar positions stay the same: 259 after three right arrows, 255 after a left arrow in an edit, 257 when both the hook and the bar handle the key, and 258 after stopping. The mode indices stay the same, as do the checks that no 'M' frame goes out and that Enter doesn't disconnect when F2 hits a bad period. The rewrite should only change how the tests reach the controls.

For verification, the whole suite should pass unchanged after the rewrite. The real proof that the tests no longer depend on the form's fields would be to make the widget members non-public and rebuild the tests. Any remaining direct access would then fail to compile. That's a good follow-up step once every test file has been converted.